Two dialogs with radio-button option groups, the data type options and a telephony dialog, each have their own copy of the arrow-key navigation that moves focus to the next or previous option and selects it. The copies should share one behaviour, so a future fix or tweak lands in both dialogs.

Right now each event filter works out a step from the key: Down or Right gives +1, Up or Left gives -1, anything else gives 0. It then finds the watched button in its list, wraps the index modulo the list size, focuses the neighbour and clicks it. The only difference between the copies is that the data type filter passes Qt::OtherFocusReason to setFocus while the telephony one calls setFocus() with no argument, which as far as I know uses the same reason by default. I will move this into a shared helper in the option-keys header. The helper takes the button list, the watched object and the key event, and returns whether it handled the key. A common base filter class would be heavier than needed, because the telephony filter does its own extra work afterwards.

The helper has to keep the existing contract. It returns false for non-arrow keys and for objects not in the list, so the data type filter still returns false and the telephony filter can still beep on printable keys when keys_ is OptionKeys::Beep. An empty list never reaches the modulo, because the find fails first. Tests should cover wrap-around at both ends, that Left and Right behave like Up and Down, that the chosen button both gets focus and emits clicked, and that unrelated keys pass through unhandled.